The Python bindings for movie() and render() and the kes2 movie and render commands each keep their own copies of the same limits and defaults. These are the largest picture side (8192 for movies, 16384 for still pictures), the highest frames per second (240), the default fps (25) and the default picture size (604 by 195). The copies can drift apart. If one changes, the Python API and the command line quietly stop agreeing. The bindings also reach into command-line code for movie frames. The limits and defaults should be defined once and shared by both front ends, with no change in behaviour.

In the movie binding I currently keep a file-local MaxSide of 8192 and MaxFramesPerSecond of 240. The fps check's error message and the PictureSettingsFrom call both use them. The render binding has its own MaxSide of 16384. The movie and render commands repeat the same constants, and the movie command also hardcodes 25 as the --fps default. The binding's py::arg defaults spell out 25, 604 and 195 as literals, while PictureSettings takes its defaults from the view's design-size constants. Nothing ties any of these together. The movie binding also includes cli/movie_frames.h, so a Python module depends on CLI code.

I'll put the shared values in one render-level header, render/picture_limits.h: MaxMovieSide, MaxPictureSide, MaxFramesPerSecond, DefaultFramesPerSecond, DefaultPictureWidth and DefaultPictureHeight. Movie frames, the offscreen application and the scene picture move under render/ alongside it, so both front ends depend on render rather than on each other. I considered keeping the CLI as the owner and having the bindings include its headers. I'd rather not, because that is exactly the dependency direction I want to remove. I also keep two separate side limits instead of one. Movies are capped lower than stills, and collapsing them would change what each front end accepts. The scale default of 120 and the zero angles stay literal here, since they aren't duplicated limits.

Other pieces have to follow. PictureSettings should use the new picture defaults instead of the design-size header. StartOffscreenApplication now takes an application name, so both CLI call sites pass "kes2". quoted_name moves to model. The movie command's every-frame test goes through a shared IsFrameStep helper. The value behind the binding's message has to stay 240 so the text keeps reading "1 to 240". Tests should pin the Python defaults, fps 25 and 604 by 195. They should also check that movie() rejects fps 0 and 241, and that side limits of 8192 for movies and 16384 for render still apply on both the Python and CLI paths.